During a call there is no way to see how the link is doing. The receiving window shows a byte rate and two level bars, and nothing else. It does not show how much audio sits in the play queue, how many frames were dropped, whether the player ran dry, or how many pictures arrive and get drawn. When a call stutters or lags, we cannot tell whether the cause is the network, the audio path or the video. We want per-second link figures logged while a call runs. We also want them readable on top of the remote picture, as an overlay the user toggles from the window's context menu.

Today the receiving dialog's timer fires once per second and calls showRate, which turns the bytes counted in onMediaFrame into a rate label and then zeroes the count. onMediaFrame sends video to onVideoFrame, which decodes, updates the video level bar and draws the picture. Audio goes to the player unless audio has failed. No figure outlives the tick apart from that rate, and the dialog never hears how the media sockets, the play queue or the sender are doing. The statistics object is the answer to that. It lives in the conference media next to the sockets, so it can be reset with the sockets' current totals on prepare. The sender also reports sent and held-back pictures to it.

The dialog should not own these figures. It only feeds in what it alone knows, which is each audio frame's sequence and each picture actually drawn. I'll pass a LinkStatistics pointer and a linkTotals callback through Services, the same way the codecs and the wave-out factory arrive. Both can be null or empty in tests that build the dialog with empty services, so every use has to check. In onMediaFrame I'll return straight after the video path so the audio branch can report its sequence first. That report goes to the statistics even when the player is missing or audio has failed, because arriving frames still count.

The figures are sampled on the existing timer tick in a new showStatistics, next to showRate, rather than on a second timer. The bytes and strangers come from linkTotals. If the player is alive I add what only the dialog can reach: the queue depth in milliseconds (filled count times period), the device level, the player's drops (the queue's dropped frames plus its latency drops) and whether it ran dry. The queue field is optional, so "no player" shows as absent rather than zero. Each sample is logged under its own category at info level, which stays quiet by default because the category is declared at warning level.

The overlay is a child of the view, inset a few pixels from the corner and hidden at first. I sample every tick whether or not it is visible, because the log and the rolling per-second figures should not depend on the UI. I only push lines into the overlay while it is shown. When the user turns it on, it starts with the last sample's lines rather than empty text. If there is no statistics object, it gets default figures. raise keeps it above the picture.

The menu gets a Statistics entry in both layouts, windowed and full screen, placed before the first separator, and onCommand toggles visibility. The existing menu-order tests need both lists updated. The conference media code must build the Services with the statistics and a linkTotals lambda, and the header needs the new id, the Services fields, the public showStatistics and an accessor to the overlay for tests.

A test should build the dialog with a real LinkStatistics and a fake wave-out, push frames of both kinds, then toggle the overlay on and check that it is visible to the dialog. After calling showStatistics, the last sample should carry a queue value, proving the player's queue was sampled, and the overlay's lines should equal the lines formatted from that sample. Toggling again should hide the overlay.